The registry file reader rejects valid exports whose last line has no line end, misreads accented text in REGEDIT4 files, which are ANSI text, and handles CR-only files poorly, with error messages that can quote the whole file. It should accept the first two cases, reject CR-only files clearly, and keep messages short.

Right now Parse fails any file whose last line is not blank with "the file ends in the middle of a line". That also rejects hand-edited files that simply lack a final newline. Cut-off files are probably still caught when the incomplete line is parsed, but I need to check that. A REGEDIT4 file without a mark is copied in as if it were UTF-8, so its code page 1252 bytes come out garbled. I will convert only when the header is REGEDIT4: pure ASCII and text that survives a UTF-8 round trip stay as they are, and anything else is read as 1252. Always converting would double-encode REGEDIT4 files typed in a UTF-8 editor.

With CR-only line ends, FLines[0] holds the whole file. CheckHeader should cut it at the first CR. If a known header comes before it, the file fails with a CR-only message. Otherwise only that first piece is quoted. The header comment needs to say all of this. Tests should cover a missing final newline, 1252 and UTF-8 REGEDIT4 text, and CR-only files with and without a known header.